When word wrap is turned on, the editor hides the horizontal scroll bar, but it does not stay hidden. The view keeps sending the bar a range, for example after typing at the end of a wrapped line or after resizing the window. Whenever that range would need scrolling, the system shows the bar again. The bar should stay hidden for as long as wrapping is on. When wrapping is turned off, it should come back with the view's current range.

Today Win32EditorHost::SetScrollInfo passes every ScrollInfo straight to the system with SIF_DISABLENOSCROLL. ShowScrollBar only reads the WS_HSCROLL/WS_VSCROLL style bit to decide whether there is anything to do. The client hides the horizontal bar when wrapping makes it useless, but it keeps updating that bar's range after edits and on OnSize. The system shows a bar again when it is given a range that needs scrolling, so the style bit comes back and the hide is undone.

My plan is for the host to remember which bars the client has hidden, one flag each for horizontal and vertical. While a bar is hidden, SetScrollInfo stores the info instead of applying it, and GetScrollInfo returns the stored value so the client still reads back what it set. The native call moves into an ApplyScrollInfo helper. On hiding, ShowScrollBar saves the current info. On showing, it applies the saved info before calling ::ShowScrollBar, so the bar reappears with the view's latest range and not a stale one. The early return now checks the remembered flag instead of the window style, because the style no longer tells whether the client wants the bar shown. Doing this in the host is simpler than making every caller in the view skip updates while wrapping.

The test needs a long line that wraps. It then checks that the bar stays hidden after turning wrap on, after typing at the end of the line, and after narrowing the window. After turning wrap off, the bar should be visible again, and the native nMax should equal the host's GetScrollInfo max, which should be greater than zero.